Two copies of the client on the same machine and interface can both open the client UDP port today, because the port is shared. The device answers a search by unicast, so only one of the two programs gets the answers, and the other waits in vain with no explanation. A second client on an interface should be refused its port. The program should then say clearly that the port on that interface is in use by someone else, and it should not silently run a search whose answers could go to the other program.

Right now CreateSocket sets SO_REUSEADDR on every socket so that another program on the client port cannot lock us out. That choice is the cause of the problem. Two sockets on one interface and port both bind, broadcasts reach both, and the device's unicast reply goes to only one of them. The existing test TwoSocketsOnOnePortBothHearABroadcast enforces that sharing. It only ever checks a broadcast, so the case that breaks in practice is never tested. Every failure inside CreateSocket also collapses into a bare false, so a caller cannot tell "port taken" apart from any other error.

I'll drop SO_REUSEADDR so the kernel refuses the second bind with EADDRINUSE. Sockets tied to different interfaces can still use the same port, so a real multi-adapter setup is not affected. I could keep the sharing and try to detect the other client at the protocol level, but that would be fragile. A refused bind is exact and costs nothing. The socket needs to remember why it failed. I'll add m_openError, reset it at the start of each attempt, and fill it from errno in each failure path: after socket(), after setsockopt, after bind. A bad LocalIP gets EINVAL. I'll read errno right after bind and before Close, because Close may overwrite it. On EADDRINUSE I'll log the port and the interface name, or LocalIP when there is no interface.

The interface also has to change. ITransport::Open gains an optional failure out-parameter that reports whether the port was in use and the errno. CUDPTransport fills it from OpenError before it deletes the socket. The in-memory test transport needs the same signature and a way to simulate a busy interface. Every caller of Open has to be updated as well. The engine should probably stop the whole discovery when one interface is busy, close whatever endpoints it already opened, skip that interface's other addresses (the port belongs to the interface, not the address), and show a message naming the port and interface. That logic still needs writing and a look.

The socket test needs to flip. Opening a second socket on the same loopback port should fail with OpenError equal to EADDRINUSE and IsOpen false. Going through the transport should set PortInUse and produce the log line. The first socket should still hear a broadcast alone, which is only checkable when it is bound to the device. After the first socket closes, the second should open right away with OpenError back at 0, since UDP has no waiting time after a close.